Counting search results over a large folder is slow: every file whose tags the filename masks call for is read one after another, and the lengths of the files taken are read the same way. On a cold disk each read waits on the disk alone, so big folders take far longer than they need to. Also, when the counts are already complete from tags known earlier, the total length probably never gets the lengths of the files found. Tag and length reading should overlap a few reads at a time and still stop promptly. Progress should still be reported, and the total length should arrive once the lengths are known.

Today `TFolderSnapshot::Fill` does everything in one serial pass. It collects the indices of files that match a mask, are judged `ReadTags` by `JudgeName` and still have `TTags::Unknown`. It reads each one through the caller's `Read`, the `TIndexedTagReader` or `ReadTagsAt`, with a single `TTagDecoder`, and calls `Progress` after every file. Then it collects the files with `TTags::Found`, no length yet and a pass from `JudgeTags`, and reads each duration through `ReadDurationRemembered`. Stop is polled before every file. The counts controller returns early when the counts are already complete, so in that case the lengths step never runs.

The reads are mostly waits on the disk, so having several in flight should help on a cold cache. Many threads would only contend once the cache is warm. I'll add a small helper that hands out indices in `[From, To)` from an atomic counter. The calling thread takes part, and each thread gets its own `TTagDecoder`, because I don't want to assume a decoder can be shared. The helper count is the range size divided by 64, capped at `hardware_concurrency` minus one, with a floor of 2 for the core count, so a batch of under 64 files runs on the calling thread alone. Only the calling thread polls `Stop`, since the controller's `Interrupted` callback probably isn't meant to be called from several threads. It sets a shared flag and the helpers see it before their next file. Each thread finishes the file it is on, and every thread is joined before returning. A persistent pool or `std::async` per file would either outlive the call or spawn far too much. A bounded fork-join per batch keeps the lifetime simple.

Progress is the awkward part. The controller's progress callback probably recounts the snapshot, and that must not overlap with writers to `files_`. So I'll read the tags in chunks of 1024 and report only between chunks, when no reader thread is running, passing the chunk's end as the done count. That makes progress coarser than one call per file, which is acceptable. The shared `TIndexedTagReader`, the caller's `Read` function and `ReadDurationRemembered` against the index now run concurrently. I still need to check that each of them tolerates that, and any that doesn't will need its own lock. Each worker writes only its own `files_` entry, so the entries themselves don't race.

I'll split `Fill` into `FillTags` and `FillLengths`, with `Fill` calling both in order and keeping its old behaviour. The file filter in `FillTags` now skips known tags before matching masks, which selects the same files. The controller can then fill tags only when the counts are incomplete, fill lengths afterwards unless the tag fill was interrupted, and deliver again if the lengths changed or the counts were incomplete. That fixes the missing total length. The header needs both declarations.

As for edge cases, an empty set of files finishes immediately with success. A stop partway through leaves some files read and the rest still `Unknown`, which the next pass picks up. A stop arriving while the calling thread reads the last file still returns false, because the flag is what decides the result. `Stop` may be empty, which the poll handles.

Tests should pin down that the filled tags, info and lengths match what the serial code produced, over more than 1024 files so that several chunks and helper threads run. They should check that a `Stop` firing midway returns false with no thread left running, and that progress values rise and end at the number of files wanted. They should also check that `FillLengths` after a complete count fills the lengths and leads to a second delivery.